When txtsend runs with a non-English language, the reasons it writes to standard error, including the reason taken from the gateway's answer, come out in that language. They should always be in English, because that stream is read as the English reason. The test helpers need to support checking this.

Today TxtsendProgram::start reads one SmsTexts for the chosen language and gives it to SmsSender. Form1 needs those localised texts, but the same texts also end up in the standard error line, so a Chinese run writes a Chinese reason. I am reading the database a second time with language 0 and passing that English set to SmsSender as a separate argument. When the language is already 0, I reuse the first set. Keeping the window localised means I cannot just load English for everything. Any change inside SmsSender still needs a look.

In the test helper header, markerTexts documents the marker for the texts that name their own table entry, the start text and the text of a gateway without an address. I am extending that note to the causes that have no table entry, using their initials: Z, G, K, C and A. The header also says writeLangData writes 300 rows. That number goes up to 355, probably because the new English lookups use row indices above 300. Tests should run with a non-English language and check that standard error shows the en<n> text while the window shows the localised one.